When the remote controller turns down a single call, because the call is over a size bound or because the controller cannot read it, the client treats this as a lost session and drops it. The embedded controller, in contrast, refuses only that one call and keeps going. Moving a file up or down can also hit gRPC's default message size on the channel. What is wanted is for a refused call to return cleanly with its outputs cleared and the session left open, and for messages up to the shared link bound to go through.

At the moment RemoteLink::Invoke sends each call through s.Call. Any status other than OK goes to s.MarkLost with Describe(status), then the outputs are cleared. IsRefusal already picks out the codes that concern the whole session: FAILED_PRECONDITION, UNAUTHENTICATED and PERMISSION_DENIED. Nothing picks out codes that concern only one call. The controller is getting bounds and a pre-scan of CallRequest bytes (ScanCall), so it is probably going to answer an oversized or unreadable request with RESOURCE_EXHAUSTED or INVALID_ARGUMENT. The client would read either one as a dead session, which is the wrong response.

I'll add IsRefusedCall for those two codes and check it before the generic failure path. On a match I clear the outputs and return 0, the same answer the embedded controller gives for a refused call, and the session stays marked as live. I'm not folding these codes into IsRefusal, because that function means "the session is refused" and its callers act on that. gRPC itself also reports RESOURCE_EXHAUSTED when a message is over the channel's size limit. So the channel's send and receive limits need to be set to link::kMaxMessageBytes, taken from the new link/bounds.h. That way a maximum-size file transfer gets through, and anything larger is refused in the same way whichever end notices it. The static_cast to int assumes the bound fits in an int, so I should check that.

Tests should cover these cases. A call that gets RESOURCE_EXHAUSTED or INVALID_ARGUMENT returns 0, leaves its outputs cleared, and a following call on the same session still works. UNAVAILABLE still marks the session lost. A payload exactly at kMaxMessageBytes goes through in both directions.